Running out of memory while loading the show's objects currently ends the process from inside the object loader itself. That ties the asset code to the run sequence's error box, so nothing else that loads objects, such as offline rendering or a test, can decide what happens next; the test even has to be a death test. The loader should instead tell its caller when memory runs out and leave the record empty, with nothing half-allocated. A missing or broken object file must still be skipped with its usual message, and the live show must still stop with "out of memory".

Today `AllocateObject` checks the record's counts, and if either is negative it calls `FatalError("out of memory")`. It then allocates six arrays with nothrow `new` and calls the same `FatalError` if any of them came back null. `LoadObject` and `LoadObjects` return nothing, so the only way an allocation failure can surface is by ending the process. To reach `FatalError`, the object code includes the shell's run header. It also includes the mesh header, probably only for the render-mode constants and for `ResetCamera` and `sceneCamera`, which `LoadObjects` uses at its end.

What I need is for the decision to move up a level. `AllocateObject` should return a bool, `LoadObject` should return a result that tells three cases apart, and `LoadObjects` should return a bool that the run sequence turns into `FatalError("out of memory")`. The distinction matters because an unreadable file is already handled locally: `ReportObjectFailure` writes the cause and the show goes on without that object. Out of memory is different and still has to end the show, but the caller should be the one to end it. So I'll use an enum with loaded, unreadable and out-of-memory values rather than a plain bool for `LoadObject`.

Once allocation can fail without exiting, partial allocation becomes a real state. Some of the six `new` calls may succeed before one fails. I can't call `ReleaseObject` to clean up, because it returns early when `faces` is null, and `faces` may be exactly the array that failed while the others were allocated. I'll pull the unconditional deletes and null assignments out into a small helper that both `ReleaseObject` and the failure path use. `delete[]` on a null pointer does nothing, so the helper is correct on any mix of allocated and missing arrays. The negative-count case returns false before anything is allocated. `LoadObject` already calls `ReleaseObject` before sizing the arrays, so on failure the record ends up empty rather than holding the old object.

In `LoadObjects` I'll chain the four loads with short-circuiting comparisons against the out-of-memory result. Loading stops at the first failure, and `ResetCamera` is skipped in that case, which is harmless since the caller is about to end the run. An unreadable object does not stop the chain. That keeps today's behaviour, where float.ob3 can be missing and the rest still loads. `LoadObject` prints nothing on out of memory; the run sequence's fatal message is the report.

With `FatalError` gone from this file, the run header include can go. I'll move the camera reset and `sceneCamera` into their own camera header and take the render modes from a separate header, so objects no longer depend on the mesh code. The mesh code's own references need checking after that. I'm also naming the table size in the header instead of repeating 256 in the declaration and the definition. The run sequence has to check `LoadObjects` and call `FatalError` itself. Other callers of `AllocateObject` or `LoadObject` still need a look so that none of them ignores the new result.

On tests, the death test for an impossible count becomes an ordinary one. With `vertexCount` set to -32768, `AllocateObject` should return false and leave `faces` and `vertices` null. The four-object load test should expect `LoadObjects` to return true when float.ob3 is missing, and the captured stderr should stay the single "cannot load object: data//float.ob3: no such file" line. That pins down that a missing file is skipped rather than treated as fatal.